The game tests run many games in one process, and the program's own "Play Again" starts a new game on top of whatever the last one left. Our only guard is a test that lists particular static fields and checks that each goes back to zero. Any piece of state nobody thought to list can survive into the next game unnoticed. I want a test that fails whenever a second game in the same process looks, reads or sounds different from the first at any step, however the leftover state is stored. It should not depend on knowing the managers' internals.

Right now the process-state tests do two things. The first plays a game and opens the pause menu. It plants a song that is still loading in SoundManager::_waitingSong, calls helpers::resetToProcessStart, and then asserts a long list of fields: the Main and ApplicationMain pointers, Player, GameManager, ArtManager, SoundManager, RoomManager and MenuManager statics, the mouse-helper registry entry and the display-list-changed flag. The second starts one harness and plays, then opens another harness and checks only that it shows "Main Menu", that the game has not started, and that "Start" leads to "Start Menu".

The weakness is that the first test checks only what it names. Whenever someone adds a static to a manager, the list has to grow with it, and nothing tells them so. A field that outlives its game passes silently. The second test stops at the Start Menu, so it never reaches the rooms, hints or sound settings, or makes cat choices, which is where leftover state would show. Also, the player never sees a field. What matters is whether the stage, the text, the sounds and the cursor come out the same.

So I'd drop the field list. Instead I'll play one scripted game twice in the same process and compare a description of what is observable after every step. To describe the stage, I walk the display tree depth first. For each object I print its name, position, scale, size, alpha and whether it is hidden. A TextField also gets its text, and a Bitmap gets whether it has a picture. I add the mixer's voices with start time, volume, pan and whether they stopped, and then the cursor. I prefer this to extending the list because it cannot go stale: a new static that changes anything a player could notice changes the text. Comparing against a separate fresh process would be stronger in theory, but the harness runs in process, and "second game equals first game" is exactly the Play Again condition. How the harness tears a game down between the two runs still needs a look. The test itself no longer calls resetToProcessStart.

The script has to touch the state most likely to leak. It turns music off, turns effects off, deselects two cats, picks hard difficulty, and plays. Then it searches furniture, walks through the kitchen door, buys hints from the pause menu, goes back to the game, walks through the den door, and ends with Escape. I advance 500 ms after each click so timers and sounds have started before I record the state. Some names may not be clickable at that moment, for example a door behind the plant in the hallway or a hint already spent. I record those as "no X" rather than failing, because the same game misses them the same way. The danger is a script that misses everything and compares two main menus. So I also check that the first state contains "Main Menu" and that the first run really reports clicks on Play, HallwayKitchenDoor, Hint 1, HallwayDenDoor and Bookcase. If one is missing, the message includes the last state.

The comparison first asserts that both runs have the same number of states. Then it compares step by step, with the step index in the message, so a failure points at the first place the games part. The manager headers are no longer needed. Instead I need sstream, string, vector and the Bitmap, DisplayObjectContainer, Event and TextField headers for the description and the Escape key.

What the test pins down is this: a second full game, through menus, options, rooms, hints and pause, is indistinguishable from the first on screen, in text and in sound at every step. It also pins down that the script genuinely reaches those places.